When a feature transfer to a device hits a line the device refuses, and the download then carries on and sends the remaining lines anyway, the window's "step of count" progress is wrong. The test still expects 0 in that case, as if the device took nothing. The count should show that the transfer reached its end.

The parameterized test TheWindowSaysHowFarItsTransferWentAndWhy reads the step and count out of the window text in either English or German. When row.read is negative and nothing was cancelled, it insists the step is 0, on the grounds that a device that understood nothing took nothing. That no longer covers every row. If a download is pushed through past a refused line, the window says the other lines were sent (in German, "die übrigen Zeilen wurden gesendet"). In that case the transfer actually reached its end, so the honest step is count, not 0.

I'll look for that phrase in the message, picking the wording by row.english, and expect count when it is there and 0 when it is not. Keying the check off the text the user sees keeps the test honest about what the window says. It also avoids adding a new row field.

The earlier check that step < count applies only when row.read is not negative, so it does not clash with a whole send, where step equals count. It needs no change.

The window code itself must set the step to count in the sent-whole path.